The console's `snap` command draws each web page on screen from the browser's last picture of it. If the page has changed since then, for example through script, typing or scrolling, the snap shows a stale page. Before the PNG is taken, `snap` should ask every visible page for a fresh picture and wait briefly for it. That way the snap matches what the page looks like now.

Today `snapCommand` draws the view tree on the main thread. A WebView draws whatever snapshot its page last delivered, and that snapshot is only refreshed at moments like `pageDidFinishNavigation`. A snap taken after the page has changed therefore shows old content. I need two things: a way to find every WebView on screen and call `refreshSnapshot` on it, and a way to know when the answers are in. I walk the tree from `displayedWindow()`. I skip hidden or near-transparent views and closed pages, and I don't descend into an open WebView's subviews. I keep only weak pointers to the views I ask, so a page that goes away counts as answered, and so does one that closes.

To know a picture is still outstanding, I add `isSnapshotPending` through the layers. WebView forwards to its page. The Chromium page reports `capturing_` or a queued `wantedShot_`. The base Page default returns false so other engines never block. The console asks for pictures on main, then polls `arrived()` with the existing poll step, up to a fixed wait. It stops waiting once that wait runs out or the app stops. A test should check that a page changed after load appears current in the snap, and that a page that never answers delays the snap by at most that wait.